The store proves that the log beside it is its own through a separate record file ("<name>-logid") that pairs each log with a fingerprint of the file the log began on. That extra file has to travel with every backup or move, and each write of it can fail. While it cannot be written, checkpoints are refused and the log keeps growing. Taking the fingerprints also means reading page digests of the whole store. I want the store file and its log to identify each other on their own, with the old record cleaned up. Foreign or stale logs must still be set aside and the store's own log still applied.

Today `SQLiteStore` carries a lot of machinery for the record. It keeps `fileDigests_`, re-reading them when `digestsDataVersion_` shows another connection changed the store. A `LogKeeper` sits before the connection so it can look at the log after close. `beginWriting` runs on the first write and tells the record which file the log begins on. The first commit of a fresh log writes a fingerprint into the store's own `Z_LOGSTART` table, tracked by `freshLogBeganOn_`. `checkpoint(int mode)` records first and returns false when the record refuses. Past `kUnrecordedLogBound`, which is twice `kCheckpointFrames`, `logOutgrowsItsRecord_` goes true. All of this exists because the proof of pairing lives outside SQLite's own writes, so it can fall out of step with them.

I'd rather not harden the record writes or move the fingerprint fully into `Z_LOGSTART`. Both still need page digests of the file, and the first still leaves a third file to keep in step. Instead, the pairing should live inside the transactions SQLite already makes atomic. The first transaction of a log stamps the file: it gives the file a new generation and keeps the one it had, so the log's first commit names the file it began on. Before the log goes into the file, `seal` commits once more to give the file a new generation again. I track the log's salts, read through SQLite's own handle of the log, as `logSalts_`, so I can tell a log that began again.

The opening side changes with this. The coordinator reads the log before SQLite does, judges whether it is the store's own, and passes what it found as a `LogStart`. The constructor takes that instead of optional digests. `foundNoLog_` is the inverse of `logFound.hasCommit`, and the found salts seed `logSalts_`. The connection opens through the guarded VFS named by `guardedVfsName()`. The WAL hook becomes `onCommit`, and it is registered with `this`, so I delete copying outright. `StoreOptions` moves to its own header so this one no longer pulls in the coordinator. The coordinator's `absentStoreFiles` stops listing the record, and a new `removeEarlierRecord` deletes the old "-logid" file and its leftover temporary files. The long coordinator comment describing the record has to be rewritten too.

The awkward case is a commit the store did not choose, one that begins the log again without the stamp. `afterCommit(bool stamped)` notices it, sets `stampDue_`, and stamps at once. `logBeginsWithNextCommit` answers whether the next commit writes the log's first frame. I build it from `foundNoLog_` and the salts, not from a frame counter, since `framesInLog_` goes away. `checkpoint()` now only seals and takes the log into the file, emptying it when no other connection still reads it. A reader may therefore leave frames behind, and `logHoldsFrames` has to be honest about that. A session that only reads should probably still leave the file untouched, since the stamp happens inside a write transaction.

With the record gone, `logOutgrowsItsRecord()` disappears, and so does the unrecorded bound. Nothing can refuse a checkpoint anymore, so `checkpointIfDue` simply checkpoints once the log holds `kCheckpointFrames`. Callers of `logOutgrowsItsRecord()` elsewhere need a look. So do the free functions `contentDigests`, `wholeContentFingerprint` and `fileLogBeganOn`, which go away along with their callers in the coordinator's old log judging.

Tests should pin down several things. The first commit of a log stamps the file, and a checkpoint seals before writing the log in. A backup put back with its log is still applied. Another file's log, or an older log beside a newer file, is set aside. A kill between commit and checkpoint leaves a log that reopens as the store's own. A log restarted without the stamp gets stamped by the next commit. Opening a store that still has "-logid" and its temporary files removes them, and no new record file is ever created.